dot_many is slow on its last few rows. Once fewer rows remain than a kernel group holds, each one is summed alone with the scalar dot, paying a full dependency chain apiece. I want those leftover rows to run at grouped speed, with every result still bit-identical to dot.

Today dot_many runs the AVX2 kernels (dot_many_avx2<4>, then <2>) when the CPU has AVX2, then dot_many_portable. Whatever those leave over goes through a plain loop calling dot(query, rows[k]) one row at a time. Each of those sums is one long serial chain of adds with nothing to overlap it, so a tail of several rows costs several full latencies. I could just add one more narrower AVX2 pass before the scalar loop. That still leaves a short scalar tail, though, and does nothing on the portable path. Instead I pick one final kernel, dot_many_avx2<1> with group 4 under AVX2 or dot_many_portable with group 8 otherwise, and run it on the remainder. Then I pad the last partial group with copies of the last row into local arrays of 8, run the kernel once more, and keep only the real sums. Since every row is still summed in index order, the results match dot exactly.

Edge cases: with zero rows, k equals rows.size() and I return early, before rows.size() - 1 can underflow. The padded arrays must hold the larger group. The header comment's "eight rows advance together" becomes "groups of rows". The test should call dot_many for every count up to the full row set, with dots pre-filled with a sentinel, so both full-group and padded endings are checked bit for bit.